Announcements are accepted whatever address they name. A player reports its own IP in the announcement, and the tool takes that as the address to reach it at, even when it differs from the host that actually connected. Only announcements that name the connecting host's own IPv4 address should be accepted. Connections whose far end cannot be identified should not produce devices.

Right now `CNotifyReceiver::Deliver` parses the bytes and hands any successful parse to the sink. The receiver never learns who is on the other end. The listen socket does look up the peer, but only to count receivers per host, and it folds "unknown" into 0. Because the tool then reaches players at the announced ip, a host can name a third address, and the tool would send that address what it sends players. I want the receiver to get the peer and check it against the announcement. I will pass it as `std::optional<quint32>` rather than the bare 0, so "cannot tell" stays distinct from a real value and is never mistaken for a match. The peer lookup moves to a shared helper so the listen socket and the receiver agree on host order. The listen socket keeps sharing one allowance through `value_or(0)`.

The announcement gets a comparison that converts its ip text to a number. I need to confirm that the conversion yields host order, matching the peer value. An unknown peer, such as a non-IPv4 family or a failed lookup, drops the announcement before the sink is consulted. Tests should pin down four cases: a matching ip is delivered, a different ip is dropped, an absent peer is dropped, and a null sink stays harmless.